The echo, like the other filters, changes its settings and its delay lines from the control thread while the audio thread is in the middle of processing. When the user moves the delay or gain, presses clear, or picks a longer delay, the audio thread can read a tap that is only half written. It can also run on buffers that are being replaced under it. Each setting change should reach each channel whole, at a block boundary, still gliding smoothly. A clear or resize should hand over silent lines in one step, without stalling audio.

Today `Update` computes the new tap and writes it straight into `target`, which `Process` reads once per block on the audio thread. Growing the line goes through `SetStateLength`, and `ClearState` calls `TFilter::ClearState` and then clears `running[]`. All of this happens on the control side, and nothing stops the audio thread from seeing a partly updated `TTap` or from working on lines that are being reallocated or zeroed. The same pattern is being replaced across the FIR, reverberation, moving-average and pitch-shift filters, so the echo should follow the same shape.

Making `Process` take `Lock()` would let the audio thread block behind dialog work, so I won't do that. Instead, `Update` publishes an immutable `TTap` through `designs`, and only when it differs from `designs.Latest()`. `Process` picks it up with `designs.Take(channel)` at the start of the block and glides from `applied[channel]` as before. For the lines, I build the replacement with `SilentState` outside `StateLock()`. Then, under the short `StateLock()`, I do only `ExchangeState` and reset `position` and `running`, so the next block starts from the new tap with no glide from stale output. `ClearState` works the same way at the current length.

I compute the tap before the resize, keeping `std::max(length - 1, 1)` for one-slot lines. The line still only grows, up to the 1000 ms worst case. I still need to confirm that `Take` keeps a reference valid for the whole block, and that the processing side really respects `StateLock()`. Tests should cover several things: a delay change mid-stream still glides; clear and resize give silence, not old samples; and calling `Update` again with the same values publishes nothing new.